The outputs list does not say how much audio an output has lost, which it now can. The columns that tell whether an output keeps up sit far to the right, and are out of view at the dialog's first size. Lost audio should be shown, and those columns should come right after the output's name so the user sees them straight away.

Today the list has ten columns: the keep-in-step check box at COL_STEP 0, the name at COL_OUTPUT 1, then delay, level, channels, state, primary, buffer, drift and offset. State and buffer land far right. The entry state now carries lostMs, the audio an output never got, and that needs its own column. I am adding COL_LOST and reordering so state, buffer and lost follow the name at 2, 3 and 4. Delay, level, channels, primary, drift and offset move to 5 through 10, and COLUMNS becomes 11. The step box stays at 0 because it carries the check box.

The indices are only symbolic, but I still need to check the code that builds the columns and fills each row. It may assume the old order anywhere headers, widths or per-column text are set up by loop or array position. Those arrays need a width and header for the new lost column. Its text can probably come from Fixed in tenths of a second, as the warning does. A test should confirm that each column's header matches what fills it, and that lost time appears for an output that has been cut loose.